The source is formatted unevenly. In the settings writer, one line building the summary of changed settings runs past the column limit, while nearby calls are wrapped earlier than they need to be. Other files show the same drift. I want the whole tree to follow one formatter style, with no change in behaviour, so that later diffs carry only real edits.

In writeSettings, the loop appends each change to `changed` as a label plus the quoted text. That statement sits on a single line that is too long for the configured style. The printf that reports "updated" or "created" breaks its arguments at a different spot from where the formatter would break them. In runSet, the usageError for an unknown setting is split over two lines even though it fits on one. This looks like hand-wrapping or an older formatter setting. The other files have the same kinds of drift: wrapped calls that would fit on one line, continuation lines misaligned, and one-line case labels in stateName.

I will run the formatter across the project rather than fix these spots by hand, so every file agrees with the config at once. The edits have to stay purely about layout. String literals, argument order and the conditions stay the same, so messages such as the "unknown setting" text and the "(the binary list is now XML)" suffix print exactly as before. The formatter also moves one include in the frame generator (net/if.h goes ahead of arpa/inet.h), so I need to check that the header order still builds there. The existing tests should pass unchanged. A check that running the formatter again leaves nothing to change would keep this from drifting back.